The windows wire their control events in hand-written code that branches on each control's name. SearchWindow, MainWindow, AboutWindow and PrintInfoWindow all do this. The bindings should instead live as declarative data next to each window's control declaration. Then they can be read, checked and tested in one place, in binding order.

Today SearchWindow overrides BindControlEvents(fw::Control&). The framework probably calls it per control. It compares c.Name() against strings like "EnterSearch" or "SearchBy" and calls fw::Bind for the matching event and handler. CreateControls only calls CreateControlsFrom(ControlDeclaration()). Spreading the bindings across if/else chains hides their order. A misspelled name silently binds nothing. I want a static EventBindings() returning a std::vector<fw::EventBinding>, alongside ControlDeclaration(). CreateControls will then call BindEvents(EventBindings()) right after creating the controls. I keep a static data list rather than a better per-control hook, because the data can be compared directly in tests.

The same move applies to the other windows. PrintInfoWindow is the awkward case: it also sets CompareRows and SortKey closures that capture the list. The binding form must carry those, and that still needs a look. The `using fw::Bind` declarations go away. The MainWindow test probe can no longer override BindControlEvents, so it wraps events after CreateControls by walking Controls(). Tests should pin down that exactly the designed events are bound and that none fire during the build.